Opening a large DXF drawing, on the order of a million entities, takes far too long and too much memory. Most of the time goes into work that finds nothing. For every entity, and for every attribute of a block reference, the loader checks each group for anything its fields do not hold, so that it can be kept. Group codes are matched against lists for each one, and numeric text the reader already parsed is parsed again. Loading should get clearly faster while keeping exactly the same groups, and what is saved back must not change.

Today `isHeldGroup` answers each question from scratch. It runs a switch over the codes every entity holds (0, 5, 105, 330, 100, 67, 8, 6, 62). Then it switches on `e.entityType()` and does a linear `std::find` over an initializer list for that kind, with the 210/220/230 normal added for most kinds. The reader calls it through a lambda from `keepExtrasOf` for every group of every entity and of every attribute. In most files nearly every entity holds nothing extra, so all of that work ends with nothing kept. `DxfValue::toDouble` and `toLong` also call `dxf::toDouble`/`toLong` on the text of any Text value, even when the reader already checked, while reading, that it was a number.

I want to change two things. First, the per-kind lists become one table built once: a `std::bitset` for each `EntityType` up to `Other`, with a bit for each code below 400. No kind's fields hold a code at or above 400, so codes outside that range simply miss. The table gets the common codes for every kind, the normal for the same kinds as before (not Polyline3d), and then each kind's own list copied unchanged. Two rules don't fit a bitset, so they stay as logic. A text, attribute definition or attribute holds 71 and 72 unless the subclass starts with "AcDbAttribute". An `Other` entity holds any remaining code only when it was not taken apart. To avoid repeating the kind lookup, I wrap it in a small class that is built once per entity, and `isHeldGroup` just delegates to it. That keeps its existing callers and its answers the same.

Second, I add `holdsExtraGroups`. It walks the groups once with that checker and tells the reader whether `keepExtrasOf` would keep anything at all. The reader then skips the call in the usual case, for both the entity and each attribute. The walk stops at the first code of 1000 or more, since extended data is handled elsewhere. It returns true on a 101 or a 102, because embedded objects and reactor/dictionary sections are always extras. It tracks the subclass from 100 groups only for the text kinds, since only they need it. I could make `keepExtrasOf` itself cheaper instead, but skipping it outright when it would keep nothing is simpler. Only the predicate's behaviour has to match.

For the numbers, `DxfValue` gains a `numberRead` flag, set by the reader from what it already knows. When the flag is set, `toDouble`/`toLong` use `number` instead of parsing the text again. `toLong` still applies its range check on `number`.

The same pass also touches a few things nearby. The reader only ensures a text style when the 7 is not empty. `holdView` now measures extents only when the drawing has no valid view window, and the document manager no longer computes extents first. `OtherEntity::Groups` grows its first block by doubling instead of reserving a whole block, so that small entities take less room.

Tests should pin down that `isHeldGroup` gives the same answer as before for every kind across a range of codes. That includes negative codes and codes of 400 and above, the 71/72 split under an "AcDbAttribute" subclass, and `Other` with `taken` both true and false. `holdsExtraGroups` should return true exactly when `keepExtrasOf` would keep something: a stray group, a 102 section, a 101. It should return false for plain entities and ignore groups after a 1000-range code. For `toDouble`/`toLong`, a Text value with `numberRead` set should give `number`, and one without it should still parse its text.